On the one-page form, the VC 10652.5(b) charge prints at the same spot as the customer's BAR number on the 3.75 line, so the two overprint and neither can be read. The charge should sit just after the BAR, clear of it.

Right now printOnePageForm writes o.CustBar at (5.10, 3.75). When o.Other2 is positive, it writes money10(o.Other2) plus the " [VC 10652.5(b)]" tag at exactly that same point. On a form that has a BAR, the two strings overprint. Moving the charge to some other fixed column would just guess at how wide the BAR is. So I place it by measurement: start at 5.10, add pen.width(o.CustBar), then add a 0.10 gap. When CustBar is empty there is nothing to clear, and the charge keeps its 5.10 position.

The test in LongApps pins the charge at 5.10, the same as "BAR 1234", so it currently pins down the overlap itself. It should expect 5.10 plus widthOf("BAR 1234", 8) plus 0.10, on the same 3.75 baseline with bold8. That is only right if widthOf matches pen.width for the bold 8 font, which still needs a check. A case with no BAR, where the charge stays at 5.10, would be worth covering too.